The check for whether the section-plane cuts leave nothing of a structure visible exists as two copies: one used when choosing which structures to ask about, and one in the label-anchor code. Both should use a single definition, so that labelling and asking always agree on what the view still shows.

Right now the asking code has a file-local whollyCutAway and LabelAnchors has a file-local whollyCut. Their bodies are the same. Each takes the actor's mapper, its clipping planes and its input data set, and returns false if any of these is missing or there are no planes. Otherwise it walks every point and counts the point as kept when EvaluateFunction is at least zero for every plane, because the mapper keeps the side the normal points to. The structure is cut away only if no point is kept. Two copies can drift apart, for example in how points lying exactly on a plane are treated, and then a structure could be labelled but never asked about, or the reverse.

I am moving the function into the cut-status unit, since that module is already about the active cuts and includes vtkPlane. Its header can forward-declare vtkActor and declare whollyCutAway. The source file needs vtkActor, vtkDataSet, vtkMapper and vtkPlaneCollection. The function must have external linkage. Both callers include the header, and LabelAnchors::check switches to the shared name. Their own VTK includes probably need a look, since some may now be unused. Tests should pin down these cases: false with no mapper or no planes; true when every point is discarded, even when different planes discard different points; false when a single point lies exactly on a plane.